Register read-modify-write sequences on the memory controller and uncore are spelled out by hand in several places, some as a full read–OR–write and some through file-local helpers that other files cannot use. I want one shared way to change selected bits, so every caller updates registers consistently.

Today ProgramSpare sets the spare enable bit by reading MC_SPARE_ENABLE through ReadBranchMc, ORing in MC_SPARE_ENABLE_BIT and writing the result back with WriteBranchMc. The mirror pairing code spells out similar read-modify-writes, clearing bits as well as ORing them in, for MIRROR_WRITE_WINDOW and the 287C/288C registers. Another file keeps its own static ModifyBranchMc and ModifyUncore built on Replace. I am moving those helpers into the shared header, next to the read and write accessors, as inline wrappers over CsrModify32. The rule is that bits in the mask take the matching bits of the value, so the file-local copies go away. The Replace calls left in that file probably become ReplaceBits, though that helper's definition still needs a look.

Here, a mask and value both equal to MC_SPARE_ENABLE_BIT gives the same result as the old OR: other bits keep their values and the enable bit ends up set. The control word write stays a plain write. A test should check that setting the enable bit leaves every other bit of MC_SPARE_ENABLE as it was, and that CsrModify32 reaches BOX_MC with the right branch.